The fuzzer's engine invariant checks no longer fit the calculator state. The engine now keeps its modes together, holds a pending calculation and the memory only when they exist, records explicitly whether the error text is shown, and has no single field for the current number. The breach finder and the "keys change nothing while the error text is shown" snapshot still read the old scattered fields, so the fuzzer does not build. They should check the new state, including that the error flag matches the display and that no calculation survives on the error text.

Today findBreach rejects a nonzero evaluationStage or targetBase, a set floatFormatting or reciprocalPending, a pendingOp above 4, and an operation waiting without operandHeld. It then validates numberBase and the caret, runs displayBreach, and compares the parsed display with workNumber. The Observable snapshot copies numberBase, floatMode, pendingOp, operandHeld, the hyp, power and memory flags, three FixedNumbers, and the bits of floatX, floatY and floatMemory. Almost none of these fields exist in the reshaped state, which now has modes.base and modes.floatingPoint, an optional calculation holding a firstOperand and a waiting operation, an optional memory of one held number, and errorShown.

The pendingOp range check and the "operation without operand" check can go without replacement. An optional calculation that carries its own first operand cannot hold an operation without one, and the waiting operation is a typed value rather than a raw number. What the new shape adds is a flag that can drift from the screen. So I check that errorShown equals showsErrorText on the display, and that no calculation is held while the error text shows. The base check stays, worded for modes.base, and so does the caret bound.

For the current number I use peekCurrentNumber rather than a stored field. Reading without changing anything matters here because findBreach and the snapshot must never disturb the state they judge. The display comparison then checks the parsed number against peekCurrentNumber(state).exact. The now-true errorShown also replaces the repeated showsErrorText call in that branch. My local digitValue helper probably duplicates what fixedpoint/digits.h offers, so I include that header and drop the copy. I still need to confirm that displayBreach's uses resolve to it.

For the snapshot, a held number has an exact part and a Float80 part. I wrap both in a small comparable struct. The float is kept as its signAndExponent and significand pair, so a NaN or a negative zero has to repeat bit for bit, as before. I use std::optional for both the calculation, paired with its waiting operation, and the memory. A key that creates or drops either one counts as a change, not just a key that alters their values. The defaulted equality needs Waiting to be comparable, and FixedNumber already compared that way in the old snapshot. The hyp and power pending flags have no counterpart I can name yet, so whether they still exist somewhere needs a look before I drop them.

Edge cases: an empty display is not error text, so errorShown must be false there. A display of "*" alone or a broken "*7" still falls to displayBreach. The float bits stay compared exactly, not by value.

The tests need a new breach table. It should cover the error flag set without the text, the error text without the flag, and a base of 7. The octal "19" case moves to modes.base, and the old stage, targetBase and pendingOp cases go. For "number not shown", setting the display alone may no longer break anything, since the current number is probably read from the display when nothing else is kept. So that case first stores the peeked number with keepCurrentNumber and then changes the display. The test file needs the current-number header for that. The window and keyboard tests elsewhere switch to the modes fields. The previousBase expectation goes, because that field is gone.